The tool can estimate the tax for a single revenue and elasticity. Users also want to set a baseline scenario against a reform scenario, with revenue and elasticity given for each, and see per income range how tax, the rate and net income change between them. They want this from the command line and in batch files. When one side of a pair is invalid, the report should say which side it was and give the usual number-format hint for that side's revenue. The case should be reported, not dropped.

Today `decide` turns one revenue, elasticity and range into a `report::ResultRow`. It carries the parsed revenue, the elasticity position, the range position and a status. A comparison needs two of these. So I'll build `decideComparison` on top of two `decide` calls that share the same range string. That way the parsing and validation are identical for both sides and not duplicated. The function fills a `report::ComparisonRow` with the parsed values and the raw inputs of both scenarios.

If either side is not Ok, I take the first failing status, checking the baseline first. I record that side in `rejectedSide`, so the rejection note and the batch tally can pick the revenue input that actually failed for `revenueHint`. When both sides are accepted, I call `compare` on the two (revenue, elasticity position) pairs with `ScriptFormat`. That should not fail. If it ever does, I mark the row BadRow instead of throwing or skipping it, so a batch still gets one output line per case. The result goes into a `shared_ptr<const Comparison>`. That lets the request path fan it out across every range via `report::comparisonRows`, and lets a request with no range copy the row cheaply.

Callers need this too. The batch's `runChunk` has to branch on `comparing`. The request path needs `compareRows` and its own `rejectionNote`. The writers need comparison columns. Tests should pin down the reported side when only the reform is invalid, which status wins when both sides fail, and that the hint uses the reform's revenue when the reform side is rejected.